Loading an RSA key from DER currently accepts any RSA key, whatever its modulus size. Packages are cut into 128-byte blocks, so a key of any other size writes blocks that no update tool can open. Loading a key of the wrong size should fail with a null key, at runtime and when the public key is embedded at build time. That way the mistake shows up early instead of producing unreadable packages.

Today fromPrivateDer and fromPublicDer pass the parsed key through keepIfRsa. That helper keeps the key only if it is non-null and EVP_PKEY_is_a says "RSA", and frees it otherwise. A 512- or 2048-bit key passes this check. The codec then signs blocks sized by that key, and update tools that expect 128-byte blocks cannot read them. I want one size rule, shared by the loaders and the embed tool, so I'm putting a static isPackageKey on RsaKey beside a kPackageKeyBits constant of 1024. It checks for a non-null key, the RSA type, and EVP_PKEY_get_bits equal to that constant. The local helper becomes keepIfPackageKey, which calls it and still frees a key it rejects. I check the size at load time rather than in the codec, because then a bad key never becomes a usable RsaKey. generate still takes any bit count, which the test needs.

Other places have to follow. The embed tool should use the same predicate, and its error message should name the bit count. The header comments and readPrivateKeyFile's comment should mention the size. A static_assert should confirm that the header fits in the first chunk. The test should generate 512-, 1024- and 2048-bit keys and check isPackageKey, plus both DER loaders, for each size. It should also check that isPackageKey(nullptr) is false.